When a batch of grid updates ends, the table view only reacts to structure changes, so cells whose contents change within an unchanged shape do not get their dependent layout refreshed. This covers fixed heading rows and columns that size to their text. Views should follow these cell-level changes without a full structural re-layout.

GrilleVue::setGrille currently connects three of the grid's signals: structureChanged, changed and editRequested. It keeps their ids in ids_, and detache disconnects them. The grid now reports a cellsChanged block (r1, c1, r2, c2) when a silence ends and only cells differ. The view ignores that signal, so pages that size columns to content, such as the key-ability column in the skills page, go stale. I'll subscribe to it as the fourth id and disconnect ids_[3] in detache, in the same order.

In the handler there are two cases. If the block starts inside the fixed rows (r1 < g_->FixedRows()), a heading's text may have changed, so I rerun apresStructure when it is set. Then I call the new apresCellules hook with the column range c1..c2, so each page can resize only the columns it cares about instead of running a full appliqueStructure. The grid-side test should pin down which cases emit a structure refresh and which emit cell blocks.